The `Message` record that the scripted test session keeps for each message the component showed is declared one field per line in the argument order of `Mensaje`. That makes the helper longer than it needs to be. It should be declared more compactly, with the text fields together and the numeric fields together. Tests that read recorded messages by field name must behave exactly as before.

`ScriptedSession::Mensaje` records each call by pushing a `Message` built with brace initialization. Today that initialization is positional and follows the struct's declaration order: prompt, code, title, owner, errorId. If I regroup the struct so the three strings (`prompt`, `title`, `errorId`) come first and the two longs (`code`, `owner`) follow, the brace list in `Mensaje` has to be reordered to match. Otherwise the compiler rejects it, because a long cannot initialize a string. I prefer keeping brace initialization over switching to designated initializers, because the positional form stays short and any order mismatch between strings and longs fails to compile.

The risk is anything else that depends on field order. I still need to look for that: other aggregate initializations of `Message`, structured bindings over it, and expected values written as braced lists in tests. A swap of `code` with `owner`, or of two strings, would compile silently and compare the wrong fields, so each of those needs checking. A test should record a call with distinct values in every argument and assert each field by name.